A project can hold an item of the DLT type, and the viewer offers a menu entry for a new DLT object. The scene's config item factory, though, cannot build one. Opening a saved project or choosing "new DLT object" needs to produce a working DLT item that sends control requests and decodes received messages.

The factory keeps a constexpr list of rows, g_lFactoryRows. Each row pairs an item type with constructConfigItem for one class, and table() builds an array from that list with one slot per item type plus one. IT_DLT has no row, so its slot probably stays empty, and a project entry with ItemType "DltObject" probably produces no item. The fix is to add the row {IT_DLT, &constructConfigItem<ConfigItemDltObject>} and include the translation header. I don't add a special case in the viewer, because every other kind is created through this one table and the new object should be too.

I still need to check a few things elsewhere. IT_DLT has to be below g_iItemTypeCount + 1 so it fits in the table. The type has to map to and from the string "DltObject". The viewer's slotNewDltObject has to go through the factory. The tests should confirm that the menu adds exactly one IT_DLT item with the dltsg.png picture and writes ItemType "DltObject" to the project file. They should also confirm that a project loaded from settings yields a ConfigItemDltObject.